Double-clicking an annotation on a graph (text, legend, line, rectangle, circle, arrow, horizontal or vertical marker) does nothing today, because Edit is an empty stub. Users need to open each annotation's dialog, change its properties and anchor, and have the page marked as modified when they confirm.

Every annotation's Edit is currently an empty body with a comment saying its dialog is not part of the editor yet. All of these annotations derive from TDessin. It owns the anchor (LockXY, RefX, RefY, DX, DY) and already has helpers such as DrawSizeHandle. So the shared steps belong in the base class rather than being copied into eight Edit methods. One step fills a dialog's reference tab from the anchor. The dialog needs a mapping back to this annotation's graph while it is shown, which is why TDessin gets a TOwnerMapping member. Another step reads the reference tab back and sets DX and DY through SetDX and SetDY. A third shows the dialog and reports OK.

That last step goes through prompts().Exec rather than calling exec directly, so tests can script the dialog. On Accepted it calls Page()->MarkModified() and returns true. Cancel returns false and leaves the annotation and the page untouched. Each subclass then fetches its dialog from Page()->Dialogs() and applies its own fields. A test should cover three things. OK changes the fields and marks the page modified. Cancel changes nothing. The anchor round-trips through the reference tab.